A table whose create fails because its name is already in use changes how the next table is named. The next table's rows are written with the name quoted, and this carries over even into the next conversion run. Naming should depend only on a table's own name. Separately, when a table is re-created under a quoted name and one row is refused both plainly and quoted, the whole table is given up. That row should be counted as not copied, like any other refused row, and the remaining rows should still be copied.

Today an ORA-955 at a table's create ("name already used") sets `quoteTargetName` on the process-wide `TheConversionRun()`. The operator gets the privileges message and that table gets no rows. The flag stays set, so the next table to reach the row copy writes `INSERT INTO "SYSTEM"."SECOND"` with the table name quoted, and only then is the flag cleared. If the failing table was the last one, the flag survives the end of the run. The first table of the next run is then quoted: `RunTest` currently checks that `"B"` is quoted after an earlier run failed on `a`. Nothing about `SECOND` or `B` calls for quoting, so the cause is state shared across tables and runs.

I could reset the flag at the start of each table or each run. That would hide the symptom but keep the coupling through a global that the row copy reads. The fixture already points to the better shape. Each test gets its own `RunContext`, which owns the source and target connections and the stop request (`RequestStop`, `StopRequested`). The `TheSourceConnection`, `TheTargetConnection` and `TheConversionRun().stopRequested` globals give way to it. With that context, `RowCopy` no longer needs `ConversionRun.h`. Whether a table's name is quoted should come only from that table's own create, that is, from the ORA-903 retry without the schema. It should never come from a neighbour's failure. The 955 path then sets nothing, and `quoteTargetName` has no reason to exist.

The second problem is in the row copy after a 903 retry. The create succeeds under the quoted name. Then the first row fails with ORA-942 and its quoted retry fails with 942 again. Today that error leaves the copy, so the table counts as failed with no rows. A row refused twice is still one row's failure. It should go through the same row-failure accounting as other refused rows: the first error of its kind is shown once and the row is counted as not copied. The other two rows still arrive and the table counts as converted. The completion then reads "2 of 2 Table(s) are converted, 0 Table(s) failed and 1 row(s)…" instead of "1 of 2 … 1 Table(s) failed".

Both outcomes need pinning down in tests. `NameAlreadyUsedShowsThePrivilegeMessage` should expect the plain `INSERT INTO "SYSTEM".SECOND VALUES('2')`, with one row in `SECOND`, and it no longer checks the removed flag. In `CreateRetryTest`, the case `CopyAfterRetryFails` becomes `FirstRowRefusedTwice`, with 2 rows arriving. Because the completion text now differs between cases, `CreateRetryCase` gets a `completion` field, and `HasSubstr` checks against it rather than a fixed string. `RunTest`'s carry-over test becomes `FailedCreateLeavesNothingForTheNextRun`.

One edge case concerns the activity-bar check, which asserts that `StartActivityTimer` directly follows the shown message. That holds when the table is given up at the create. When the message comes from a refused row, other lines may follow it, probably the caption and progress updates for the next rows. So I keep the check only when `rowsArriving` is 0 rather than assert an ordering I have not settled on. `AFTER_T` must still receive its one row in every case, which shows the run goes on.

Elsewhere, callers that set `stopRequested` move to `m_context->RequestStop()`, and the lambdas capture `this`. The fixture creates the context in `SetUp` and resets it in `TearDown` before the simulator. I still need to check every remaining reader of `quoteTargetName` and of the global connections, so that nothing keeps the old cross-table path alive.